Reading block 0 from the sensor for the comparison panel still leaves traces behind. It goes through the normal GET path, so the reply lands in the shared receive image, and the link statistics count the exchange. The comparison read should alter neither the operator's view nor the link figures.

Today the comparison panel's SensorColumn runs PushGET and then puts back a saved copy of the record, pp, the reference words, the thresholds, the target and the file name. That restore has to know everything a GET may touch, and it does not cover the link statistics at all. Part of the problem is the receive callback. RX_Receive_Function decodes every frame into pp through GetRxBuf36, even a frame that Deliver has just handed to a waiting exchange. An exchange's reply therefore always spills into pp. I want the framing header to say whether the last frame went to a waiter, through LastFrameTaken, so the callback decodes into pp only the frames nobody waits for.

With that in place, the panel can call ReadBlock directly and get the words back in the result. It wraps the call in a GetLinkStats snapshot and a RestoreLinkStats call, so the Saved/Restore machinery can go. Callers that still rely on pp must now copy the reply in themselves, probably including CheckComLine and GetHARDWAREInfo. A test should check two things. A read for the comparison leaves pp, the record and the link stats unchanged. An unsolicited frame with no waiter still reaches pp.